The option menu only reacts to a plain click that opens its list. Other controls are gaining familiar shortcuts, and the menu should match them. Ctrl-click or double-click should put the parameter back to its default. The mouse wheel over the closed menu should step to the previous or next entry without opening the list. The host should see a quick run of wheel steps as one gesture.

Right now OptionMenu::onMouseDown takes a bare Point, builds the entry list, and opens a popup whose callback edits the parameter. It has no onWheel override, so the wheel falls through to the View default that declines it. The View interface now passes a MouseEvent with modifiers and click count, and the wheel call now comes with a Modifiers argument. Control provides asksForDefault, resetToDefault and burstTo. So I check asksForDefault first and reset without opening the list. The frame's comment suggests the second press of a double-click on the menu reaches it after the first press opened the list, so that case should end in a reset too.

For the wheel I could use Control::nudged. But with steps it returns a raw clamped value that may fall between entries. I'd rather round current * steps - notches to the nearest index, clamp it to the range 0 to steps, and map it through entryValue. Subtracting notches makes a notch away from the user (positive) move to the entry above. If stepCount is 0 or less I still return true, so the wheel isn't passed on to a parent. Tests should cover: the first entry staying put on a notch away, the last on a notch towards, an unchanged value sending no burst, and ctrl-click resetting without a popup.